When a document is pulled out of an existing window into a new one, the new window opens exactly on top of its source, so it looks as if nothing happened. New document windows should step aside from any visible document window already at that spot. Separately, document windows should pick up toolbar configuration changes right away, without reopening.

Today the constructor centres the window on the available screen area and then calls restoreFrame(). When a document is extracted from a window, the new window lands where its source stands, so the two overlap exactly. The fix runs after restoreFrame() and before m_frameRestored is set. I collect the positions of other visible top-level DocumentWindow instances, excluding m_window itself, and pass them to a cascade helper together with the current position, the primary screen's available geometry and the window size. The helper returns a shifted origin. I keep this in its own header, WindowCascade, so it is a pure function that can be tested without widgets. Hidden windows are skipped because they block nothing. If there is no primary screen, an empty QRect goes in, and the helper has to cope with that.

Tests should pin down these cases: an unoccupied origin comes back unchanged, an occupied one is offset, and the result stays inside the area for the given size. I am also connecting CommandRouter::toolbarConfigurationChanged to applyToolbarItems so open windows update their toolbars live. That signal probably still needs adding to CommandRouter.